At start-up the program quietly puts back data files that an interrupted in-place save left torn, so the operator never learns it happened. It also reads the participant, prize and memory tables with no limit on how many records it takes. An oversized or odd file there can therefore make the start take far too long, or fill a table beyond what it can hold. Start-up should stay quick whatever it finds. Anything it repairs or declines to use should be reported in one notice, and no data that can be read should be lost.

Right now showEvent calls RestoreInterruptedInPlaceWrites on the settings file, Kisi.Ini, Hediye.Ini and Memory.Ini, and it ignores whatever comes back. After that it clears the save leftovers. FormShow loads each table through loadTableIfPresent, and that goes on to ::RxMemoryDataLoadFromFile with nothing but a table and a path. The operator is only told about refused records (more than one), or about a file that cannot be read. A restore goes unreported, and nothing stops a huge Kisi.Ini from being read in full.

I'll make the restore step return its messages as a QStringList, keep that list, and raise one ShowBilgi joined with newlines once the leftovers are removed. That gives a single notice, as the new test expects, and not one popup per file. The notice goes out only when the list has something in it, so a clean start shows nothing. For the limits, I'll pass a per-table cap down through loadTableIfPresent into RxMemoryDataLoadFromFile: MaxRangeRecords for Memory.Ini, MaxParticipantRecords for Kisi.Ini, MaxPrizeRecords for Hediye.Ini. Threading it through the one helper keeps each table loading on its own, so one bad file cannot block the others. The header declaration has to change to match. The loader and the restore routine need matching signature changes too, and I still have to look at how their messages are worded.

The tests should cover several cases. A 94 MB settings file gets named in the notice. Settings right at TIniFile::MaxBytes load without complaint. A Kisi.Ini that is a link to a device is reported as unreadable. One record more than MaxParticipantRecords is reported with the cap. A million participants load silently and within the time bound. A torn in-place save is reported as restored, with ten participants back.